Cached pages in the show misbehave in a few ways. When a page cannot be fetched and the cache holds no copy of it, the show hands the browser the remote address anyway instead of saying the page failed and moving on. An address with a fragment, such as a slide in a deck, loses that fragment when its cached copy is shown. A cached page set to run in a separate program goes to an outside program even when it is a page the browser can show itself. The show's per-page record also needs to reset cleanly for each new page and mark where a page sits in the play list.

Today BrowseTo asks the fetchPage hook for the local copy of a cached page. If the hook returns an empty string, the code quietly falls back to the remote address and carries on. If separate is false, it navigates to viewableCopy(local); otherwise it builds an open command for the copy. Three things are wrong with this. An empty result means there is no copy at all, and showing the remote address just moves that failure to the browser. The fragment is dropped, because the hook now returns the copy without the address's fragment. And a separate page is routed by that flag alone, with no check on what the copy is.

My plan is to find the '#' once. When the hook is missing, the local copy becomes address.left(hash); a negative hash makes left return the whole string. When the copy is empty, I set m_slot.Target to the address and call PageFailed, with a reason saying the page could not be fetched and the cache holds no copy. When there is a copy, I navigate to viewableCopy(local) plus address.mid(hash). The fragment goes after the viewable name, because a ".tmp" copy may be given a suffix and the fragment has to stay at the end. A new browserShows hook decides whether a separate page's copy still goes to the browser, so SeparateProc applies only to copies the browser cannot show. I keep the check that m_slot.Url still equals the address after the fetch, since a page shown while the fetch waited must stay.

The slot gains new fields for page timing: LoadedAt, Late, OnScreenSince and Started. They have to reset alongside Loaded and Failed whenever a page really loads, or a stale on-screen time would carry over to the next page. Browsed is incremented before the splash-on-screen check, so it counts every request, including the splash page that is left alone. GoHome sets Position to -1 because home is not a play-list entry. EndOfCycle fires a newCycle hook before updateDue, so whoever tracks the show's health sees each new round. The callers in the state machine still need a look, to make sure each one sets Position before it calls BrowseTo.

Tests should cover four cases. With the test rig's noCopy set, the page fails at once with that reason and nothing is navigated. A cached "page.html#3" navigates to the copy with its suffix and then "#3". A separate page whose copy the browser shows goes to navigate, while any other copy gets an open command. Home ends up with Position -1.